When several layer images are exported, only the first one is selected in the file browser, so the user has to hunt for the rest. All the exported files should be shown selected together. If no file browser can show them, the user should still be told where they were saved.

Right now revealExport takes one path and passes it to revealInFileViewer. The layer export calls it with written.front(), so the other images are never selected. If the viewer reports that it did not show the file, the callback logs that one path and shows the notice with whereSaved. I want revealExport to take a vector of paths and hand the whole list to a revealInFileViewer that also takes a vector. That way the D-Bus ShowItems request carries every file in one call, and the user gets one browser window instead of one per file. I keep a single-path inline overload so the existing single-file callers still compile.

In the fallback, the log line joins the names with commas. The notice stays the same. The vector version of revealInFileViewer does nothing for an empty list, and the layer export already checks written.empty() before calling. A test should install setFileViewerForTesting and check that it is called once for each written file, and that shown then gets true so no notice appears.